When the control tool sends a command such as `status` to a server that accepts the request but never replies, the tool waits forever. Ctrl+C or a SIGTERM does not end the wait. Any interrupted wait for a reply should end promptly. The tool should print "Interrumpida la espera de la respuesta del servidor." to stderr and exit with status 1. The normal end of following a log with Ctrl+C should still succeed.

In runCommand, the reply loop calls client.nextLine with kInterruptPollMs only while following. Every other command passes -1, which is an unbounded wait. The signal handler probably only sets g_interrupted, so a blocked nextLine(-1) never returns to check the flag, and the process hangs until the server answers or closes. I can use the bounded poll for every command and keep looping while client.isOpen(). Then g_interrupted is checked on each pass no matter what was asked. I keep the poll loop because it already works for following. Reworking the signal handler to break the blocking read is the other option, and I prefer not to.

After the loop, a missing reply with g_interrupted set currently returns kExitOk. That is right only for following, where Ctrl+C is the expected way out. For any other command it would hide that no answer came. So that case prints the "Interrumpida…" message and returns kExitRefused. The closed-without-answer path keeps its own message and also returns kExitRefused.

The new test uses a QLocalServer that accepts the connection and waits until request bytes arrive, so the signal does not race the send. It then sends SIGTERM. It checks that the tool stops within kWaitMs, that stderr is exactly that message, and that the exit code is 1. It needs csignal for kill. The tool may also need to handle SIGTERM and not only SIGINT, which still needs a look.